Each time a newly added record is read back, the recordset rebuilds the full SELECT text, even though the prepared statement is cached after the first use. The insert path also repeats its own column-list building. Adding many records wastes work, and both paths should build their SQL once and share it.

Right now `LoadRow` concatenates every quoted field name and the table name on each call, then hands that string to `Cached`. `Cached` only needs the text when the slot is still empty, so after the first call that string is discarded. The AddNew branch of `Update` has its own loop building names and placeholders, prepares through `Cached`, then fetches `insert_` and resets it by hand.

I'll move the column-list building into one private helper and the insert text into another. Each caller then builds SQL only when its slot is empty and otherwise calls `Cached` with an empty string. I'll document in the header that `Cached` prepares from `sql` the first time and resets the statement. I also plan to drop `sqlite3_clear_bindings` from `Cached`. That holds only if every user binds all its parameters again: `LoadRow` binds its single rowid and the insert binds every field. Any other caller of `Cached` still needs a look before I rely on this.

A test should run AddNew/Update many times and check that each row reads back correctly. It should also cover field names that need quoting.